When a capped document run uses a client/matter template, documents whose first level comes out empty or all spaces still fill the cap on every cycle. They are never recorded, so they keep the real documents from progressing. Such documents should be left out on both SQL Server and Oracle libraries.

Right now FirstLevelCondition builds one "column IS NOT NULL" test per path item of the first level and joins them into one condition, which the caller adds to the filter. That only drops rows where the column is NULL. A client id that is '' or only spaces gets through, and it still yields a blank folder name. So those rows are never recorded and come back each cycle. Under SQL Server's TOP with ORDER BY they sort first and can take every place under the cap. The check needs to ask whether the value holds something other than blanks. The SQL for that differs by engine. SQL Server has LEN(LTRIM(RTRIM(x))) > 0, and Oracle has LENGTH(TRIM(x)) > 0. Oracle stores empty text as NULL, and its length is NULL, so the comparison fails there as it should.

Because the SQL is engine-specific, the function has to take the engine as a parameter. WhereText then passes cx.session.DatabaseEngine. Other callers of FirstLevelCondition probably need the same update. The existing capped test should get clients whose id is '' and '  ' on both engines. It should check that the run still makes progress and records none of the documents with blank ids.